The table-driven Shell test about where the player's folders live runs its rows one after another. The row with a backslash in its folder name, which reads a full settings file without complaint, sits before the rows for a folder that is a directory and a path under a plain file. Those rows expect the default settings to hold, so what they see probably depends on what the earlier row loaded. The rows that expect defaults should run before the full settings row, so each checks what it claims.

The rows of this table set XDG_CONFIG_HOME, XDG_DATA_HOME, HOME and a second config variable, write a file at a given path, and then compare the warning text, the data folder, the save-time message and a final flag. They all share one base folder, dir, and run in table order. The "a\\" row writes a file of full settings contents and expects no warning and a data folder of dir + "a\\/". Right after it come the "d" row, where settings.ini is a directory and the default settings should hold, and the "f/g" row, where the folder sits under a plain file. I suspect that the state left by a successful full load, or the files it leaves under dir, carries into those rows. If so, they may pass or fail because of what came before them, not because of their own inputs.

The least invasive fix is to move the "a\\" row after the "f/g" row and before the final all-null row. That keeps every expected string exactly as it is and changes no code under test. The other choice is to reset that state between rows, and that needs a closer look at what the test loop actually keeps. I leave the clang-format-off block alone. Once the row is moved, the "d" and "f/g" rows should still produce their "Is a directory" and "Not a directory" messages word for word. The "a\\" row should still see its full file read silently.